The grid's headers can sit over the wrong cells. When another tool has written the table with extra columns, a different column order, or names in a different case, the header names are read separately from the row data, so they need not match the cells under them. The hidden password column's name may even show. Each header should name its own cells.

Also, after one failed read (for example, the file is locked), the grid stays empty until a full refresh. Scrolling to other rows should try the read again, since the lock may be gone by then. It should not stack up repeated messages or busy waits while a failure message is still open.

Today `load` takes the headers from `statements_->columns`, taking `value(1)` of each row, which is probably a list of the table's columns. The cells come from `statements_->pageAfter`. Nothing ties the two together. If the table has a column the page statement does not read, or the names differ in case (SQLite ignores case), the headers drift away from their cells. I will take the headers from the page statement itself instead. I run it with zeros bound so it reads no rows, then take the field names from its `QSqlRecord`, skipping field 0, which is the rowid the pages are read by. I call `finish()` before `bounds` runs. The names then are exactly what the page reads. A table-info route would need the page's column selection copied into it, and the two could drift apart again.

For reads: `reportReadFailure` sets `readsStopped_` and queues `readFailed`, and only `forgetRows` clears the stop. I want a `resumeReads()` that clears it. `WindowModel::show` should call it when the top moves or more rows become visible. The catch is that the receiver likely opens a modal message box while the signal is being emitted. Scrolling behind that box would resume reads, and each step would wait out the busy timeout and queue another message. So I add `failurePending_`, set with the stop and cleared by the queued lambda only after the emit returns, and `resumeReads` does nothing while it is set. The queued lambda checks `generation_` before emitting and again afterwards: a refresh inside the dialog has already reset the flag through `forgetRows`, and that must not be undone. The signal's doc comment changes from "once per refresh" to "once per failed read".

Tests should cover tables with an extra column first, in the middle and last, and names in lower and upper case, including a lower-case password column. Each cell holds its own column's name, so a mismatch shows. A locked-read test with a short busy timeout should check that scrolling after the message retries the read, and that scrolling while the message is open does not.